Several source files each carry their own little routine for reading little-endian integers out of byte buffers. The ELF section reader has a variable-width one, and other readers have 32-bit ones or inline shift expressions. These copies are near-identical, so a fix or check added to one is easily missed in the others. Every reader should decode little-endian fields through one shared project helper. The values they produce must not change: ELF header fields, section header fields and the other container formats must parse exactly as they do today.

The ELF section reader has a file-local `GetLE(bytes, size)` in its anonymous namespace. It walks from the last byte down to the first and shifts each one into a `std::uint64_t`, so the byte at the lowest address ends up least significant. Header parsing uses it with widths of 8, 2, 2, 2 for the 64-bit layout (offsets 0x28, 0x3A, 0x3C, 0x3E) and 4, 2, 2, 2 for the 32-bit layout (0x20, 0x2E, 0x30, 0x32). Section-header reads use it for name, type, offset, size and link. The 32-bit fields are narrowed with `static_cast<std::uint32_t>`.

There is nothing wrong with its results. The problem is that the same job is done in several places. The compressed-stream code has its own `GetLittleEndian32` and `PutLittleEndian32`. The version-resource reader has `GetLE32`. The file-source reader assembles a count from four bytes inline. I am moving all of these onto one shared header, `platform/core/LittleEndian.h`, so the byte-order logic lives in a single place.

The other readers only need a fixed 32-bit read, so they can probably call the shared 32-bit form. The ELF reader is different: it reads 2, 4 and 8 byte fields from the same code paths. The version that takes a size fits it better. Turning each call into a width-specific function would be more churn and more chances to pick the wrong width. So I am replacing `GetLE` with `GetLittleEndian(bytes, size)` one for one. The offsets, widths and `uint32_t` narrowing casts stay exactly as they are, and the local `GetLE` goes away.

The shared sized form must match the old one exactly. It has to take an explicit byte count, put the lowest address in the lowest bits, and return a 64-bit value, so that 8-byte `shoff_`, `offset` and `size` keep their upper half. It also has to promote each byte before shifting. Otherwise a byte of 0x80 or higher in the top position could sign-extend or overflow an `int`. I still need to look at the header to confirm both points. Nothing else in the reader changes: the `shoff_ == 0` check, the minimum `shentsize_` of 64 or 40, and `kMaxSectionCount`. I also need to look for anything else in the project that uses a local `GetLE`.

Tests should parse a hand-built ELF64 image and an ELF32 image and check the resulting `shoff_`, `shnum_`, `shstrndx_`, and the offset, size and link of a named section. The fields should carry 0xFF in their most significant byte, and the 64-bit offset or size should be above 2^32, so that any truncation or sign-extension in the shared helper shows up. The existing tests for the compressed stream, the version resource and the file source should pass unchanged.